The playlist writer now reads files ahead of the entries it writes, on several threads. The benchmark program cannot show whether this helps. It only times the writer with the default setup and a warm cache, where every file is already in memory. We want to compare the threaded writer with the same writer probing one file at a time, both warm and with every file read from disk. The cold comparison matters most, and the target is for the threaded cold run to take at most half the time of the one-file-at-a-time cold run.

Today the benchmark file times the floor, `Mp3Info`, TagLib alone, `Mp3Info` plus caption, and `BM_WritePlaylist`. Each is reported per file. `main` prints ratios and records rows for a summary table. `BM_WritePlaylist` calls `WritePlaylist` with only the destination, the library and the ports, so it picks up the new default `probeThreads`, which is `TrackReadAhead::kDefaultThreads`. Run after run, the same files stay in the page cache. The benchmark therefore measures mostly parsing, and parsing is not where reading ahead should pay off.

The writer's signature now ends with `probeThreads`, and zero means each file is probed as its entry is written. That gives me a baseline for free: the same writer with threads set to zero. Building a baseline from `TrackProbe` by hand would leave out the writer's own work, so the ratio would mix two effects. I add `BM_WritePlaylistSequential`, which passes `nullptr` for counts and lines and 0 for threads. I then print and record its ratio against `BM_WritePlaylist`. For the warm case the recorded goal is 1.0, meaning reading ahead should at least not be slower when nothing waits on the disk.

The cold case is what the change is for. To get every read from disk I drop the caches before each run: `sync()`, then write "3" to `/proc/sys/vm/drop_caches`. That needs root. Without root I don't want a misleading number, so the helper calls `state.SkipWithError` with a message saying root is needed, and the loop breaks. Dropping the caches is not part of the work, so it goes between `PauseTiming` and `ResumeTiming`. Both cold variants share a single `WritePlaylistCold(state, probeThreads)`: one passes 0 and the other passes `kDefaultThreads`. The sequential and threaded runs then differ only in the thread count.

A cold run takes seconds and empties the caches of the whole machine. Letting the library pick an iteration count would be slow and disruptive, so both cold benchmarks use `Iterations(1)` and `Repetitions(3)`. A side effect is that their names in the report gain the suffix "/iterations:1/repeats:3". `PrintRatio` and `Record` look benchmarks up by name, so I build that suffix once as `coldOnes` and append it to both names wherever they are referenced. If the suffix is wrong the ratio probably just comes out missing rather than failing loudly. I should check that the reporter looks names up exactly and that repetitions produce a result under that exact name. The library also emits mean, median and stddev aggregates under longer names, and which entry the reporter picks needs a look.

Edge cases: on a machine without root, the cold rows will be skipped. The reporter should cope with a missing or errored benchmark when printing the ratio and recording the row; I need to confirm that. The default thread count comes from the header, so the benchmark follows it if it changes. `ReportPerFile` stays the same for all the new benchmarks, so per-file times remain comparable with the existing rows.

Correctness of the threaded writer is covered by the writer tests rather than the benchmark. Those tests check that probing ahead gives each entry its own time and caption, in order, across several thread counts and window sizes. They also check that Cancel still stops after a whole entry. Here I only need the benchmarks to compile against the new signature and the new header, and the summary to carry the two new rows with goals 1.0 and 0.5.